The model-writer tests repeat work done elsewhere and are heavier than they need to be. Each format's round trip through VTK's readers is already exercised when the window saves a model, yet this suite writes and reads back every format again. Every test file also repeats the same Qt and VTK includes. I want the writer tests to cover only what is theirs: replaced files keep their mode and links, refused writes leave files alone, awkward names work, and the dialog's transform. A non-ASCII name with a mixed-case suffix must stay covered.

Right now roundTripKeepsTriangles is data-driven over "model.stl", "model.ply", "model.obj" and a non-ASCII name ending in ".Ply". Each row writes the sphere with WriteModelFile, checks that the folder holds only the target, then reads it back through testing::ReadBack and compares point counts and triangles with SameTriangles. The window's save path probably reads each format back the same way. I still need to confirm that before I drop this test. If it does, this test only adds time and ties the writer suite to the reader helper.

The one row I don't want to lose is the unusual name. The file name is non-ASCII, with Latin and CJK characters and a space, and the suffix is mixed case. The suffix is passed straight from QFileInfo::suffix, so the writer has to match it without regard to case. That belongs with namesThatFillTheNameLimitOrHoldPlaceholders. That test already loops over awkward paths: a 251-character stem plus ".obj", and "%1.ply" inside a folder named "100%1 %2". For each one it writes "old" first, so the writer must replace an existing file, then requires result.written. I'll add "modèle 模型.Stl" to that loop. Using ".Stl" rather than ".Ply" means the loop covers all three suffixes between its entries. I'll widen the comment above the test to say any name the file system accepts must work, and that the per-format round trip is checked by saving in the window. I'll also reword the file's opening comment so it no longer promises round trips.

The removed test also checked that no temporary file is left beside the target. I should make sure the rest of that loop, or another test, still checks the folder afterwards. If not, that guarantee goes quietly.

The includes should shrink at the same time. The shared test header will pull in QCoreApplication, QDir, QFile, QFileInfo, QTemporaryDir and vtkNew alongside vtkPolyData, which it already includes. Each test file can then drop its own copies. In this file that means ReadBack.h, the Qt headers and vtkPolyData go, and probably vtkPoints too once nothing here needs it. vtkTransform stays because the transform test uses it. The other test files get the same trim. After that, each suite should still build on the shared header alone and the renamed rows should still run.